Two documents whose names differ only in case (say SITE.RND and site.rnd) cannot live in the same folder today. Saving one deletes the other's files, and opening one can pick up the other's TIN or outline. Each document should keep and read only its own companion files, and saving one must leave every file of the other untouched.

Right now FindCompanion just does a case-blind lookup of the document's name with the new extension. RemoveCompanion keeps deleting whatever that lookup finds, up to a guard of 64 tries. After each write, RemoveOtherCaseVariants deletes every file in the folder whose name matches the written one apart from case. So writing site.TRI wipes SITE.TRI, and the document's own save path calls RemoveOtherCaseVariants on the main file too, which wipes SITE.RND. The lookup has no notion of which document a file belongs to.

I'll move FindCompanion out of line and have it choose from a ranked list of candidates. A file with the document's exact stem comes first, and the extension in capitals is preferred. A stem differing only in case is accepted only if no file with that exact stem carries the document's extension in any case, because such a file means another document owns it. RemoveCompanion removes exactly that candidate list. A new RemoveStaleCompanions does the same but keeps the file just written. The TRI and BND writers switch to it, and the main-file save stops removing case variants altogether. The test saves SITE.RND with TIN and outline, then saves site.rnd without and with them. It checks that SITE's bytes never change, that site.rnd opens with no TIN, and that SITE.RND still opens with its own TIN and outline.